Renaming an account in the user dialog refuses names that end in a dot or a blank, but the file name always continues with ".vmk", so every system accepts such names. The dialog should let them through. Today every other refused name gets one generic "bad characters" warning. A user should instead be told whether the name holds a control character or is a reserved device name such as Con, nul.txt or LPT3. Finally, when saving a new password replaces the account file but neither the settings file nor the old account file can be written back, the error must say what is actually on disk.

The rename path in the user dialog refuses any name that fails the portable-name check with the const_chars warning. That covers line feeds, tabs, the delete character, device names with or without an extension, numbered devices, and names ending in a dot or a blank. The trailing dot and blank cases come from the usual Windows rule about file names. But we never use the account name as a whole file name: it always gets ".vmk" or the settings extension after it, so "anna." becomes "anna..vmk" and the rule never applies. The login and create dialog is dropping the same refusal for "end " and "end.", and rename has to agree with it. Otherwise an account could be created under a name it could not be renamed to.

For the refusals that stay, one message listing forbidden characters is misleading. "Con" holds no forbidden character, and a tab is not visible in a character list. The create path is moving to a shared ReportRefusedName that picks const_name_control or const_name_device from the NameTrouble it gets. I want the rename dialog to go through that same helper rather than keep its own CheckAccountName plus const_chars branch. That way the two dialogs cannot drift apart again. The existing refusal data rows then expect const_name_control for line feed, tab and delete, and const_name_device for Con, nul.txt and LPT3. The trailing dot and blank rows go away.

The accepting side needs its own test. I loop over "anna." and then "anna. ". Each time I check that the dialog closes, that exactly the success message is shown, and that the file under the new name opens with the password. I also check that the stored account Name is exactly the typed string, so nothing trims the dot or blank along the way. The second rename starts from "anna.", so it also exercises renaming an account whose current name already ends in a dot. I clear the messages between rounds so the second round's check stands alone.

The third point is the save itself. The account files writer now throws SettingsNotReplacedError when the settings rename fails and putting the old account file back fails too. In that case the new account file stays and the old settings file stays. The dialog's error handling probably treats every FileError as "nothing was written", and that is now wrong. It has to catch this case separately and fill const_settings_not_written with the account file path, the settings file path and the reason, in that order.

To provoke it, I install a write fault hook that fails every rename from the second one on. The first rename (the account file) succeeds. The second (settings) fails, and so does the third, which would restore the account file. I remove the hook right after Apply so later tests are unaffected.

The test should pin down four things. Apply keeps the dialog open. Exactly one message is shown, of kind Error. Its text is '\r' followed by the template with each %s replaced in turn; the reason is the strerror(EIO) text, since the fault hook presumably reports EIO. Finally, the disk really is split: the account file opens with the new password "new", and the settings file content is byte for byte what it was before. I need cerrno and cstring for EIO and strerror.